The export window gives misleading feedback when an export fails. If the catalog is locked by another user, it shows the generic export-error text and not the usual locked-catalog message. After a run ends, success or failure, it leaves a progress bar with a tiny fill, as if a new run had just started. The status label and bar should reflect how the run ended.

Right now `cmdExport_Click` always calls `KresliPrubeh(*picStatus, 0, false)` once `export_()` returns. The closing message box then sits above a bar that seems to show a barely started run. In the catch block of `export_()`, only the cursor is restored before `fail(e)` opens its dialog, so the last status text and partial progress stay visible behind the error. `fail` also builds its own text from `e.Number()` and `e.Description()` and never asks whether the error is a lock.

I'll check `JeZamceno(e)` at the top of `fail`. When it is true, I hand the error to `ZobrazSelhani` with the window title, so locking is reported the same way the other forms now report it. In the catch block I'll clear `lbl` and call `SmazPrubeh` before `fail` runs. After the run, a success draws a full bar (`KresliPrubeh(..., 1, true)`) and a failure erases it. I considered drawing zero on failure, but a zero bar still shows the tiny fill of a run just begun. Tests should cover three things: a lock error shows the locked message and not the 272 text, a failure leaves no bar behind its dialog, and a success shows a full bar under the "86" message.